Mouse events reach widgets with their kind as a bare integer: -2 for a move, -1 for a drag, 0 press, 1 release, 2 double click, 5 a press elsewhere. Widget code and tests are full of these magic numbers, which are easy to misread and hard to review. Each kind should have a readable name throughout the widget code, the commands it reports and the test helpers. Behaviour must not change.

Today the base widget handler switches on the raw int in event->kind. It sets pressed on 0, clears it on 1, flips toggled on 2, and posts the help-text hint on -2. It then sets hover for kinds from -2 to 2 and clears it for 3 to 5. Slider and listbox follow the same pattern and pass float(event->kind) to send_command. The slider test compares a command's kind against -1.0f, and the probe logs kinds with std::to_string. The cure is a scoped enum that keeps the old values and order. Because of the order, the two hover range checks can still use relational operators on the named ends: move to double_click, then other_in_use to press_elsewhere. Other handlers besides these three probably switch on the kind too and still need a look.

The edge cases are the values nobody sends. A kind of 4 falls inside the "about other widgets" range and must still clear hover. A kind of 7 lies outside both ranges and must leave hover as it was. The test should cast these two values explicitly, and the probe's name function should return "?" for any unnamed value. Commands should expose the kind as the enum, so the slider test can compare it directly instead of as a float. The helpers zvt_mouse_event and zvt_send_mouse take the enum as their parameter, and every test call site moves to the names.